Reading a record stored in the second (streamed) layout copies every part's payload out of its envelope into a fresh string before the record is assembled. Large records are therefore held in memory twice and copied for nothing. Opening a record should be able to reach the payload where it already lies in the fetched bytes, with the same checks and error messages as today, so big records load with less memory and less copying.

Today read_envelope takes a const std::string&, skips the magic with r.raw(8), which probably builds a throwaway string, reads version, key id, sealed flag and length, checks the sha256 trailer, and then copies the payload into e.payload with bytes.substr. ByteReader holds a const std::string& as well, so any caller holding only a view has to copy first. I want a variant that fills the Envelope's header fields and returns the payload as a string_view into the caller's bytes. read_envelope then becomes a thin wrapper that copies that view into e.payload, so existing callers keep working unchanged. ByteReader has to hold a string_view, with a comment that the bytes must outlive it. The raw(8) becomes a skip, and the magic comparison compares against string_view(magic, 8). The view-returning function leaves envelope.payload empty, and the header comment should say so.

The checks stay in the same order with the same messages: wrong magic, shorter than kHead + 32, a version of 0 or above newest, a length mismatch, and a bad checksum. assemble_record in the other file is moving to a vector of string_views, so the parts can be passed straight through without copies. The thing to watch is lifetime: whatever owns the fetched bytes has to outlive both the views and the readers. Tests should show that truncated, mis-magicked and corrupted envelopes still fail with the same errors, and that records assembled from views come back identical.